The chart widget's texts cannot be translated. The popup menu entries ("Save As...", "By Line (N > 2)", "Grid Lines" and the rest), the error boxes ("Invalid Value!", "Invalid Operation!", the Russian "cannot display data" message), the Mst. window title, the save dialog title and the smoothing prompt caption are all fixed literals. A translation loaded for the application therefore leaves the chart in mixed languages. Every user-visible string of the chart should go through Qt's translation system, so that a translator can pick it up and the chart shows the installed language, just as the main menu, About dialog and smoothing commands are being made to.

Today the chart's texts are hard-coded. The three error messages are file-scope `const QString` objects built with `QStringLiteral`, so their value is fixed when the file's statics are initialised, before any translator can be installed. The popup entries sit in the `constexpr` `kEntries` table as plain `const char*` captions. `CreateMenu` turns each caption into an action with `QString::fromUtf8`. The window title, the save dialog title and the "Smooth Value" prompt caption are literals inside member functions.

For the strings used inside `TSimpleChart` members, `tr()` is the natural fix. The class is a QWidget, so its context is `TSimpleChart`, and the text is looked up when the code runs. That covers `setWindowTitle(tr("Mst."))`, `saveDialog_.title` and the `InputText` caption. "R = ", "1", the file filter and the default extension are not prose a translator should touch, so they stay as literals.

The file-scope constants and the `kEntries` table are harder. `tr()` cannot run at static initialisation, and the table has to stay `constexpr`. I turn those strings into `const char*` marked with `QT_TRANSLATE_NOOP("TSimpleChart", ...)`, which lets lupdate extract them without changing their value. I add a small helper, `ChartText`, that calls `QCoreApplication::translate("TSimpleChart", text)` at the point of use. Because it uses the same context string as `tr()` in the class, all the chart's strings end up in one context for translators. The `Report` calls in `DrawCurve`, `DrawPoints`, `RepaintOrReport` and `SmoothValueItemClick` then wrap the constant in `ChartText`. The same approach, lazy translate calls instead of file-scope QStrings, is what the smoothing commands file takes with its caption functions, so the project stays consistent.

One edge case is separators. Their caption is "-", and running that through the translator is pointless. A QAction marked as a separator with text can also be drawn with that text on the line by some styles. So in `CreateMenu` I work out `separator` once and give those actions an empty QString, while every other action gets `ChartText(entry.caption)`. The "-" entries in the table are left unmarked on purpose.

The menu is built in `CreateMenu`, so its captions are translated at that moment. A language switched after construction would not relabel existing actions unless something handles `LanguageChange`; that probably deserves a look separately. The misspelled "Firt Diff." stays as is, because changing the source text would orphan any existing translation. Fixing it belongs in a translation or a separate change. I need `<QCoreApplication>` for `translate`.

A test should install a QTranslator with a known entry in the `TSimpleChart` context and build the chart. It should check that a translated menu entry (for example "Grid Lines") shows the translated text, that separator actions have empty text, and that untranslated entries fall back to their source text. It should also make the smooth-value parse fail through a stubbed prompt and check that the reported message is the translated "Invalid Value!". Running lupdate over the file should list all the marked strings under the single context.